The v2 runtime sources sit in one flat directory, and names like runtime_inbound.h and runtime_pipeline.h carry a prefix that stands in for grouping. Host glue, wire encoding, runtime internals and TCP transport are hard to tell apart. Group them by concern so the layering is visible at a glance.

This file includes abi.h, alloc.h, info.h, route_table.h, runtime_inbound.h, runtime_lifecycle.h and runtime_pipeline.h, all straight from v2/src. The headers are being moved into subdirectories. abi and alloc go under host. The runtime-prefixed headers go under runtime and lose the prefix, becoming inbound.h, lifecycle.h and pipeline.h, and info and route_table go there too. I could add forwarding headers at the old paths, or point the include path at the subdirectories so bare names still resolve. Either option hides the new layout and leaves two spellings for the same header. I'll rewrite every include to the full new path instead.

The edit here is mechanical and changes no behaviour. What matters is that it is complete. Every translation unit and test that names these headers has to be updated in the same step. That includes tests using route_table.h and internal.h, and the build rules that list the sources, which probably need the same care. The check is a clean build of the library and its tests with no stale path left anywhere.